Three full-disk test files each keep their own private copy of small helpers for reading a file's bytes and writing a fixture file. The copies have drifted: one names the reader differently, and one does not create the parent folder before writing. The tests should share one version, and it should report which path failed.

In one test file, the file reader is called readAll, and in the others it is called readFile. All three readers return the file's bytes, or "<missing>" when the file cannot be opened. The writeFile copies differ from one another. One calls mkpath on absolutePath, one calls it on path, and one never creates the folder at all. None of their ASSERTs says which path failed. I move both helpers into the shared support source, next to liftFileSizeLimit, in testing_support. I choose the mkpath(absolutePath()) form so a fixture file can be written under a folder that does not exist yet. I also add qPrintable(path) to both assertions.

The support source has to include QDir, QFile, QFileInfo and gtest, because writeFile now uses ASSERT_*. That only works inside a void function. The header needs declarations for both helpers. Each test file drops its local copies and adds using declarations, and the settings test renames its readAll calls to readFile. The tests should behave exactly as before.